Only the user-preset loader screens untrusted text before handing it to the framework's XML and number readers. A plugin state from the host, or one passed to the command-line renderer with --state, is not held to the same standard. Malformed UTF-8 or a state cut off inside its root should be refused with a clear message. A state that is only partly readable should still load.

Right now UserPresets owns three static checks. parseDecimal accepts only strict decimals with ASCII digits. isValidUtf8 rejects zero bytes, truncated sequences, stray continuations, overlong forms, surrogates and anything beyond U+10FFFF. isParsableText combines UTF-8 validity with a cap of maximumMarkup (512) '<' characters and rejects any processing instruction other than a leading declaration. None of these is really about presets. The processor's own state restore needs the same guards, and it should not reach into the preset class for them. So I am moving the number parsing and the safe-XML checks into processor-level helpers. The preset code then includes those helpers instead of defining the functions itself, and UserPresets.h loses the declarations and the constant.

Since isValidUtf8 no longer exists on UserPresets, its table test in this file has to go. It probably belongs next to the new helper, with the same cases: plain ASCII and 2-, 3- and 4-byte sequences pass, while cut sequences, a zero continuation, an embedded zero byte, 0x80, an overlong form, a surrogate, a code point past U+10FFFF and 0xff fail. A renderer test should confirm that a state cut inside its root and one with a bad byte both exit with code 2, report "not a saved Quorvane state" and write no WAV. A foreign root should report its name. An out-of-range value should still render.